The code that restricts DLL search and loads system DLLs is more fragile and repetitive than it needs to be. Looking up optional kernel32 functions is copied across files, and SetDllDirectoryW is looked up at run time even though the systems it supports have it. Loading a system DLL only retries by its full system-folder path when the first attempt fails with one particular error code. A system that refuses the search flags some other way probably never gets the retry. Loading should fall back on any failure, and the lookup code should be shared.

Right now RestrictDllSearch fetches the kernel32 handle, returns early if it is null, and then uses GetProcAddress twice. Once is for SetDefaultDllDirectories. The other is for SetDllDirectoryW, which it calls with an empty string when the first function is missing or returns false. FinalPath in the log-file code repeats the same GetModuleHandle/GetProcAddress pattern for GetFinalPathNameByHandleW. LoadSystemLibrary calls LoadLibraryExW with the system32 search flag. It goes on to the full-path attempt only when that call fails and GetLastError is ERROR_INVALID_PARAMETER. That ties the fallback to one specific error, which I don't want to depend on.

I'll declare a small shared lookup for kernel32 functions in the DLL-search header. It returns nullptr for missing ones, and FinalPath will use it too. SetDllDirectoryW exists from Windows XP SP1 on, so I'll call it directly and note that in the header comment. The logic stays the same: fall back when SetDefaultDllDirectories is absent or fails. I'm dropping the separate null check on the kernel32 handle, because kernel32 is always loaded in the process. This code runs before the C runtime starts, and the new helper uses only Win32 calls, so that is still fine.

In LoadSystemLibrary, any failure now leads to building the path from GetSystemDirectoryW and loading that. The existing length check stays. When the DLL really is missing, the second attempt also fails and returns nullptr, so the only cost is one extra load attempt. I'll say so in the comment. A test should check three things. First, a present system DLL loads through the path fallback when the first call fails. Second, a missing DLL still gives nullptr. Third, RestrictDllSearch reaches SetDllDirectoryW(L"") when SetDefaultDllDirectories is unavailable.